A body counted in a house whose longitude lies slightly before that house's cusp is drawn at the far end of the house's sector. This breaks the order of bodies in dual-wheel random charts. Such bodies should sit at whichever sector end is nearer, so that no chart kind breaks order.

In exactSectorAngle, `past` is the longitude's distance past the cusp, normalised to [0, 360). The share of the sector is then clamped to [0, 1]. That clamp works for a body that has gone a little beyond the house's end. It fails for a body that sits just before the cusp: `past` wraps to nearly 360, the ratio clamps to 1, and the body lands at the far end of the sector instead of next to the line. That is probably the one order break the dual-wheel test currently tolerates.

I want to keep the plain ratio when `past` is within `houseArc`. When it is not, I compare how far the body overshoots the end (`outside`) with how far it sits before the cusp (`360 - past`) and snap to the nearer end. A zero or negative `houseArc` still gives share 0. On a tie the body goes to the end, not the start. With this, the test's per-row tolerance goes away, and every chart kind should expect zero order breaks.